When a schedule runs unattended, nobody learns that a projector has gone offline or keeps failing. Only the run's own output records it. The scheduled run should raise and clear alerts. Users should be able to name a shell command to run whenever an alert is raised or cleared, and to set how many minutes a projector may stay silent before it counts as offline.

The option parser keeps a list of options that take a value, kValued. For each such option it reads the following argument and routes it through an if/else chain. Numeric options go through number(), and the final else falls through to stepMs. Users can only reach the alert support in the schedule runner through two new options, --on-alert and --alert-after. Each must be added to kValued, or the parser will not consume its value. Each also needs a branch placed before that final else, or the value would silently land in stepMs.

--on-alert is a free-form shell command, so it is stored as is in onAlert. --alert-after is in minutes and goes through number(), like the other numeric options, so bad input produces the same usage error. CtlOptions defaults alertAfterMinutes to 2. When the option is absent, that default has to survive, so the branch may only assign when the flag appears. While adding the two entries I am also putting the kValued list one per line, so later additions stay readable.

Tests should check three things. Both options take their value. A non-numeric --alert-after gives an error. stepMs stays untouched.